Loading a profile or specification path that is not an ordinary file misbehaves. A named pipe can block the open indefinitely, and a link to a device such as /dev/zero can be read without end, so a command hangs or floods. Such paths should be refused at once with a clear "not a regular file" message. A failed save should also keep the system's reason, so users learn why the write failed.

Right now `ProfileFile::load` builds a `QFile`, checks `exists()`, opens it read-only and only then compares `file.size()` against `kMaxFileSize`. Each of these steps assumes the path is a regular file. Opening a FIFO waits for a writer. A symlink to a character device passes the existence check, and its reported size probably doesn't trigger the limit, so the read that follows never stops. A folder only fails somewhere along the way, with whatever wording the open produces. Checking `QFileInfo` before opening is not enough, because the open itself is what blocks on a pipe and the file can change between the check and the open. So I'll open through one shared routine that probably examines what it actually opened and reports four outcomes: opened, not found, not regular, or failed with a reason. Loading specification files elsewhere needs the same routine.

Not found keeps its message and `LoadResult::NotFound`. A file that is not regular returns `Failed` with "it is not a regular file". Any other failure uses the routine's reason in place of `file.errorString()`. In `save()` I'll pass a place for `writeFileAtomically`'s reason and clear it first. The text of `m_error` stays as it is, so how callers use the stored reason still needs a look. Tests should cover a pipe, a link to /dev/zero and a folder, each refused promptly. The runs should happen in a separate process so a hang can't stall the suite. A refused settings write should name the file with a reason after it.